GUI scenes get no mouse-pointer hover or wheel input today. Only pressed touches reach them, so 3D movie nodes cannot find out what sits under the cursor. We need a way to test a pointer ray against a node's space, whether that space is a rectangle shape or a mesh, so that hover and wheel gestures can target the right thing.

The input layer is growing a probing pointer: a hovered mouse position plus wheel steps, turned into a ray from the camera's near plane toward its far plane. To use it, something has to take a space (a Transformable) and return where along point plus t times vector the nearest hit lies. Right now each caller would need its own check of the concrete type. A rectangle shape, Transformable_MaxRectangle, already has intersectSegmentMin. A Transformable_Mesh only exposes a mesh(), whose intersectSegmentMin wants the space, the segment, and an out RenderableSurface pointer. I'll put one free helper next to the other node utilities and declare it in the header. It checks for the rectangle first, then the mesh.

For every non-answer I return 2.0: a null space, any other Transformable type, or a mesh transformable that has no mesh. The header comment states that anything below 1.5 counts as a hit, which leaves clear room above the valid range of 0 to 1. I discard the surface out-param. Tests should cover the null case, an unknown type, a mesh transformable whose mesh is null, and hits and misses on both shapes.